A shock absorber or spring entered before the geometry, or a geometry that is solved again, keeps a compatibility verdict judged against an outdated rest length. The component windows and the file readers should judge by the same rule, and each solve should bring the verdicts and results up to date.

Today `AggiornaCompatibilita` lives with the component-window commits. `CaricaAmmortizzatore` repeats its own copy of the shock test: the rest length must be within the eye-to-eye length, and `GiudicaMolla(...).Entra()` must hold. `RisolviProgetto` solves the geometry, which is what sets `LunghezzaStaticaAmmortizzatore`, but it never judges the components again. So whichever component came before the last solve keeps a stale flag. The project load also warns from the record's stored `AmmortizzatoreCompatibile`, not from a fresh judgement.

I'll move the rule into the core, next to `GiudicaMolla`. I'll split out `EntraAmmortizzatore` so the reader and the updater share one test instead of two copies that could drift apart. `RisolviProgetto` then solves, runs `AggiornaCompatibilita`, and recomputes the static curve if the spring verdict changed. That function works on `ProgettoSelezionato`, so I swap the slot and restore it afterwards. If either flag changed, it solves again, and after that, whether or not a flag changed, it warns through `VerificaCalcolo` when `avvisa` is set. The work-project path should go through `RisolviProgetto` too. The incompatibility warning should probably be checked after the solve rather than from the record. Flags whose components are not all entered keep their value. A test should enter a shock absorber before the geometry, solve, and check that `AmmortizzatoreCompatibile` flips.